Saving to a PST file through the conversion engine is slow. Every item waits for the engine to answer before the next one goes, so the engine sits idle while this side gets the next item ready, even though worker threads already compose items ahead. Items should be able to queue up at the engine so it always has the next one waiting. The results must not change: each item is still counted or reported under its own number and subject, in its proper place among the notes. Cancelling, an engine that dies, and moving to another folder must still leave no item unaccounted for.

Today `CSaveRun::SaveItem` calls `store.SaveItem(emlPath)` and treats the result as final. For an engine-bound PST item the store hands the item over and waits for the engine's answer. Only then does `Delivered` count the item or note its failure. The engine works through records one after another, so this one-at-a-time wait throws away the overlap that the compose-ahead workers could give. That wait is the cause of the slowness.

On the store side, a new path lets an item that already has its own hand-over folder be sent with `ConvertFileAhead`. That path applies only when going through the engine to a store target with no split and not to IMAP. The store leaves the folder's name in `m_strSentAheadFolder`. The run then has to take over what `Delivered` used to do at once. I record a `CPstItem` holding the item's number, subject, current folder, note positions, hand-over folder and PST part. I queue it in `m_pstInFlight` and set `m_bItemInFlight` so that `Delivered` is skipped for it, as it already is for PDF items still printing. The PDF path already has this deferred-finish pattern, including `m_pFinishingItem` and `m_nLateNotes` for putting a late note where it belongs. So I widen `m_pFinishingItem` to the shared `CItemInFlight` base rather than invent a second mechanism.

`FinishPstItems(all)` drains the queue through `TakeOutcome`. With `all` it waits for every item. Otherwise it takes whatever has come and blocks only while `kPstItemsAhead` (8) or more are on their way. If a waiting take returns nothing, the engine is gone, and I treat the item as `linkLost`. `FinishOldestPstItem` removes the hand-over folder. It then temporarily puts the item's own number and subject back into the store, so that the engine's buffered reports, replayed through `DeliverReport`, and any failure note name the right item. If the item failed and the engine's reports gave no note, the failure text follows the rule used when each answer is awaited. A cancel gives the "cancelled while the item was being converted" text, a lost link gives `kEngineNoContactText`, and anything else gives "The item was not written". I lift those two literal strings into constants so `Delivered` and the new path share them. When the item succeeded, the saved count, the part's count and the progress callback all move.

The engine must not receive any other record while answers are outstanding. So every other way to the engine first drains the queue. `SelectEngineFolder` waits for all, because the earlier folder's items have to land before the engine switches folders. `SaveItem` waits for all when the item will go the usual way, meaning it has no hand-over folder; otherwise it only waits to keep within the limit. The `restore` lambda in `Run` also drains fully before the compose-ahead workers are torn down, since their folders include the ones still in flight and must not vanish under the engine.

Edge cases to keep in mind. A cancel after items are sent still leaves each one answered or lost, and `TakeOutcome` ends an unresponsive engine after the close timeout. The `part` bound check guards against a part index that no longer exists. Split runs never send ahead, but I still record the part to stay consistent. An item whose send fails outright is reported by the store at once, and `m_strSentAheadFolder` is left empty, so it goes through `Delivered` as before.

Tests should pin down several things. The saved count and the notes must match a run that waits for every item. A failure note for the third of several queued items must carry that item's number and subject and sit in its own place. Changing folders mid-run must flush the queue first. Killing the engine with items queued must report each as no contact. Cancelling must report the cancel text. Every hand-over folder must be gone afterwards.